When SURVEY_STARTUP_TIME is set, the startup report gives the wall time from the start of main to the first shown main window. Next to it, it gives the processor time, but that figure is std::clock() taken from process start. So it mixes in whatever ran before main, which is mostly loading and linking shared libraries, with our own startup work. When timing startup I cannot tell how much of the processor time is our code and how much is the loader. The report should keep these two apart. It should still print the wall time, and still exit when set to "exit".

Right now main records a steady_clock time point at entry and passes it to reportStartupTimeWhenShown. That function queues a zero-delay QTimer. The timer prints the elapsed wall time and then 1000 * std::clock() / CLOCKS_PER_SEC as "processor time". std::clock() counts from process start, not from main. So the wall figure starts at main, but the processor figure also includes the dynamic loader's work on Qt and our other libraries. The two numbers cover different spans, and the processor one cannot be compared with it or used to judge our own startup code.

I could subtract only inside the report, but the start of main is the one point where a reading means "before main". So I take std::clock() once, right after the steady_clock reading at the top of main. I pass it alongside start and capture it in the lambda. The report then shows std::clock() minus that value as our processor time, and the value itself as "ms more before main". That keeps the pre-main cost visible rather than dropping it. It matters when library loading is what I want to shrink. A small lambda converts ticks to milliseconds so the two conversions match. I also correct the leading comment so it says the wall time is measured from the start of main, and note what the pre-main time consists of.

Edge cases: std::clock() can return (clock_t)-1 when it is unavailable. Neither figure guards that, and the old code did not either. The environment handling is unchanged: an empty or unset variable returns early, and "exit" still calls std::_Exit(0) after flushing. The only caller is in main, so the signature change is contained there. An automated test gains little here. A manual run with SURVEY_STARTUP_TIME=exit should show both figures, non-negative, adding up to roughly the old single figure.